Several effects and the shared pixel code each declare their own typedef for four 32-bit lanes as a compiler vector. The particle, glow, room, flare and sky code each have one, some with a signed twin. The copies drift in name and comment and have to be kept in step by hand. The particle step is also hard to read: bare numbers for the path rate, dot strength and screen centre, and names like a1, turn2, w1 and zf for the three rotations. I want one shared vector type and a readable particle step, with every frame rendered exactly as before.

Right now each file carries its own four-lane type: ParticleWords in the particle effect, PixelWords in the glow and copy code (plus a local SignedWords inside glow_add_run), RoomWords and RoomSignedWords in the room, FlareWords next to FlareHalves in the flare, and SkyLanes and SkySignedLanes in the sky. They are all the same vector_size(16) over uint32_t or int32_t. They differ only in name, so saturating-add and shuffle code that looks identical across files cannot be read as such at a glance. I want a single header under pipeline that declares Words and SignedWords once. Every one of these files includes it and drops its local typedefs. FlareHalves stays local, because it is a 16-bit vector that only the flare uses, and its comment shrinks to describe just that type.

In the particle file the renames are mechanical: every ParticleWords becomes Words in particles_load, particles_store, particles_add_dot, particles_all_zero, particles_transpose, the diagonal blur and the dot loop. The rest is about meaning. particles_step builds three angles from the sine table at rates 33, 66 and 10. It applies the third first, rotating x and y, so that one is roll. The second rotates the rolled x against z, which is yaw. The first rotates the rolled y against the yawed z, which is pitch. I'll call them pitch_angle, yaw_angle and roll_angle, name the turns to match, and use rolled_x, rolled_y, yawed_z and view_x, view_y, view_z for the intermediates. The weight k becomes weight, because a bare k sits oddly next to the k in particles_spawn.

The magic numbers get names. 416 is the path rate of the emitter's sine curves per second. 0.3255208333333333 is the dot strength per tick, which gives 5333 for four ticks once scaled by 65536 and shifted by 4. 40832 and 25472 are the screen centre (159.5, 99.5) in 8 fractional bits. A static_assert ties them to 1595*256/10 and 995*256/10, so nobody has to take the literals on trust. The hidden-dot offset computes py*320 as two shifts and an add. I'll pull that into particles_row_offset and guard it with a static_assert that (1<<8)+(1<<6) equals SCREEN_WIDTH. Today the shifts silently assume the width.

I'm choosing to rename rather than restructure. The blur's diagonal scheme, the shift-by-13 steps and the order of rotations stay exactly as they are. Every constant keeps its value, and the arithmetic is unchanged. Only names and spelling move. A shared header is better than making one file's typedef public, because no effect should own the type the others borrow.

Edge cases are mostly about types. Glow's SignedWords was int32_t lanes, so the shared one must be int32_t too. Otherwise the arithmetic right shift in glow_add_run and in room_column_cells would turn logical. Brace-initialised vectors like the zero in clear_pixels and the gathered lane values must still compile against the shared type. The sky code's uses of SkyLanes and SkySignedLanes further down the file still need a look to be switched over. Any other file with a similar private typedef probably wants the same treatment.

A test should pin down that rendering is bit-identical. Run the particle effect through preroll and a run of steps of varying n up to PARTICLES_MAX_STEP and compare buffer and state checksums against the current build. Do the same for glow, room, flare and sky frames at fixed times. The static_asserts cover the constant derivations at compile time.